Symbolic links and special files are handled badly during a directory scan. A link that points to a directory is walked into as if it were a real directory. A link to a file is described by its target, not by the link itself. Named pipes, sockets and device nodes are treated as ordinary files, and reading one can hang or produce nonsense. Links should be recorded as items of their own, with the link text as their content, and never followed. Pipes, sockets and devices should be left out, with a notice saying what was skipped and why.

Today `CDirListing::next` reports only whether an entry is a directory. For `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with no flags, which follows the link, so a link to a directory comes back as a directory and the walk enters it. The walker's ancestor identities exist mainly so that such a link pointing back up the tree is not entered twice. Everything that is not a directory, including a FIFO or a character device, is reported as a plain file. `getItemStatus` also follows links, falling back to the link itself only when the target is missing. So the attribute word and metadata of a live link are those of its target.

The root cause is that the listing throws away what kind of entry it saw. I want `next` to hand back an `EntryKind` instead of a bool: directory, file, link, fifo, socket or device. `d_type` is mapped straight across when the file system supplies it. When it does not, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and classify from `st_mode`, so a link is never resolved at this point. If that stat fails, I mark the listing failed rather than guessing "file". An entry I cannot classify could be a pipe, and the caller already turns a failed listing into an error.

I could keep the bool and add a separate "is special" check in the walker. But the walker, the byte counter and the content reader all need to tell links, specials and regular files apart, so one enum is cleaner. For the walker, `skipReason` gives a short human text for each skipped kind ("named pipe", "socket", "device node") and an empty string for the kinds that are kept. A single function then both decides whether to skip and supplies the wording for the notice.

The attribute word needs a way to mark a link. `wordOf` gains `FILE_ATTRIBUTE_REPARSE_POINT` when `S_ISLNK`, and `getItemStatus` now stats only with `AT_SYMLINK_NOFOLLOW`, so a link's word, mode and times are its own. A link to a directory is therefore not `S_ISDIR` and gets the archive word plus the reparse bit. That matches what the attribute-prediction code expects after setting a link.

`getFileAttributes` must not simply inherit this. It keeps its follow-then-fall-back stat, probably because callers use it to ask what a path resolves to, such as whether a root is a directory. It masks off the reparse bit, so a dangling link described through the fallback still yields the same kind of word as before. For that reason it no longer delegates to `getItemStatus`.

Elsewhere, the walker has to carry the kind and route specials to a new `onSkipped` visitor hook, and the scan has to emit a notice listing them. Byte counting has to use `lstat` and count a link's own size. File reading has to open with `O_NOFOLLOW` and non-blocking, read link text on `ELOOP`, and refuse non-regular files. Setting attributes has to accept a link only when the patch's word marks it as one. Tests should pin down several cases:
- a link to a directory is listed as a link and not entered;
- a dangling link is listed;
- a FIFO is skipped with its reason and a notice;
- `getItemStatus` on a link carries the reparse bit;
- `getFileAttributes` on a link to a directory still reports a directory with no reparse bit.